The command-line tool works on one port per run. Anyone with a rack of devices has to run detect, update, backup, restore or send once for each port, by hand or from a script. Each run waits on its own device, and the runs are hard to compare afterwards.

I want one invocation to take several ports: a comma list, a repeated port option, or every present port. The device commands should run on all of them at once, and one port failing should not stop the others. Backups should be kept apart per port. The run should end with a summary, with an option for machine-readable JSON output and a cap on how many ports run at the same time.

The terminal is interactive and stays on one port. The ports and verify commands touch no device.

Today the parser's `port()` resets `result_.options.port` to a fresh `PortChoice` on every `-p`/`--port`. It then fills in a COM number, a path, or fails for something like COM17. Giving the option twice just overwrites the first value, and a comma in the value is taken as part of a device path. So nothing lets the user name more than one port. The rest of the tool only ever sees the single `port` field.

I'll keep `port` as "the port of a one-port run" and set it to the first port named, so every existing single-port path behaves as before. Next to it go an ordered `ports` vector, an `allPorts` flag for the literal "all" (case-insensitive), a `jobs` count where 0 means all at once, and a `json` flag. Two ways of naming several ports suggest themselves: a repeated option and a comma list. I'll accept both and run each value through one splitter. The splitter calls a per-name `port()`, so the existing COM-range check and path fallback apply to every element unchanged.

There are several edge cases. An empty element ("COM1,,COM2") is an error. A trailing comma yields an empty final element and fails the same way. Naming the same port twice is refused, with the text as the user typed it, e.g. "com1 is named twice". That comparison is on the parsed COM number and path, so COM1 and com1 collide. Two paths reaching the same device, or a COM number and its device path, can't be judged without resolving, so that check belongs in the planning code that consults the port store and by-id links. "all" mixed with any named port is refused. `--jobs` must be a whole number above 0, which rejects "0", "-1", "x" and the empty string.

Command validity goes in a post-parse step, `severalPorts()`, which runs after the other consistency checks. The terminal stays on one port, so "all" or more than one port there fails. `--json` and `--jobs` are refused for terminal, ports and verify. For ports and verify, extra port names are harmless and I won't refuse them. `onSeveralPorts()` therefore excludes those two commands. It is true when "all" is given, when more than one port is named, or when `--json` is set, since JSON output goes through the per-port summary machinery even for a single port. The runner can branch on that one predicate.

The usage text has to explain the new mode: one line prefix per port, one backup folder per port under `--dir` or `--backup-first`, and a summary table at the end. It also needs entries for `-j/--jobs` and `--json`, and an extended `--port` description. The exit-status list needs the "several ports: some devices failed" status. That text and the status itself probably live in other files and still need a look.

Tests should pin down several things. Mixed listing and repeating gives three ports in order, with `port` equal to the first. "ALL" sets `allPorts`. `--json` alone counts as several ports, while ports and verify with several ports do not. Each refusal needs a test: a duplicate name, an empty element, "all" with another port, COM17 inside a list, terminal with two ports or with `--json`, `--jobs` with ports, `--json` with verify, and the bad `--jobs` values. The fuzz invariant description and the round-trip writer should also learn the new fields.